When the plain image is written, the band data goes to the sink from whichever pool thread happens to run the last pipeline stage. The header and the zero padding at the end are written from the calling thread. A sink that should only be used from the thread that called WritePlain, or one whose errors should surface there, can therefore be touched from arbitrary workers. I want every write to the sink to happen on the calling thread. Bands should still be prepared on all cores, and the output bytes must stay exactly as they are now.

Today WritePlain writes the header itself, then runs a oneapi::tbb::parallel_pipeline with three stages. A serial in-order source hands out band indices. A parallel stage calls rows into made[k], copies the result into swapped[k] and byte-swaps it. A serial in-order sink stage calls sink.Write. The pipeline has kBuffers tokens, and each band uses buffer b % kBuffers. Reuse works because a token is only freed when its item leaves the in-order writer. Band b therefore exits before band b + kBuffers can enter.

The problem is where the writer stage runs. TBB runs serial filters on whatever thread holds the item, so sink.Write can be called from any worker. The header before it and the tail padding after it are written on the caller's thread. I want the sink to see a single thread for the whole file. Probably ByteSink implementations never assumed anything else, but I will check the sinks we have, and the error path through them, before relying on that.

I'll use plain batches. For each group of up to kBatch bands, a parallel_for builds and swaps every band into its own slot. Back on the calling thread, the slots are then written in order. Each band in a batch gets its own made and swapped buffer and records its length in a per-slot sizes entry, so the tasks share nothing. I considered keeping the pipeline with a thread-bound writer, or queuing finished bands to the caller. Both bring back the ordering and buffer-reuse bookkeeping that the pipeline was doing for us. The cost of the batch approach is lost overlap: the cores are idle while a batch is being written, and the writer waits for the slowest band in a batch. A batch of 8 bands gives each parallel_for enough work to spread, and the wait happens once per batch rather than per band. Memory goes up to eight band buffers of each kind instead of four, which is bounded by BandRows(width) times width.

On edge cases, the last batch can hold fewer than kBatch bands, so in_batch limits both the parallel_for range and the write loop. Slots past in_batch keep stale sizes from the previous batch, and nothing may read them. The last band can be shorter than band rows; its n comes from height - first, as before. When height is zero, bands is zero and the loop does nothing. The header and tail padding are unchanged. The rows callback is still called concurrently from workers with distinct buffers, the same as in the pipeline's parallel stage, so nothing about its requirements changes.

The include for parallel_pipeline is no longer needed in this file and goes. Every other TBB use here still relies on its own headers. I should also check that std::array is available through an existing include, since the sizes array uses it. The comment above the loop should now say that bands are made a batch at a time and written in order by this thread.

A test should pin the output bytes against a known-good image. It should use heights that are not a multiple of the band height and band counts that are not a multiple of the batch, including fewer bands than one batch, so that the short final band and the short final batch are both covered. It should also use a sink that records the thread id of each Write call and asserts that every id equals the caller's.